Several of the unit test sources, including the data-selection filter tests, do not match the project's configured code formatter. Some lines run past the column limit, lambdas with two statements sit crammed on one line, a trailing comment is off by one column from its neighbours, and a table of column/sort-field pairs is packed unevenly. A formatter check or a later reformat on save therefore produces noisy, unrelated changes. The test files should be brought into the formatter's output exactly, with no change to what any test checks, so formatting stays clean from here on.

The filter tests in this file are correct as tests but do not match what the formatter produces. In the ConditionsTable case, the trailing "// 1" comment on the "ab9" row sits one column left of the comments on the rows around it. Several case entries hold a lambda that sets two fields of TDataKensakuRec, such as DataType and CodeType or DataVer and DataVerKbn, on a single line with both statements. In EmptySlotsAndSortFields, the range-for over the four empty-slot names runs too long, and the `fields` array of column/TBrSortField pairs is laid out four to a row with padding that does not match the formatter's bin-packing.

None of this is a logic problem. I want the file to be exactly what the formatter emits, so a format check passes and later edits do not pick up unrelated whitespace changes. The sibling test files have the same kind of drift: long EXPECT_EQ calls, initializer lists of QStringLiteral values, wrapped Japanese message strings and a concatenated expected summary. They need the same treatment so the whole test tree is consistent, not only this file.

I could hand-tune these spots to look nicer, for instance by keeping the short lambdas on one line or by pulling the lambdas out into named helpers. Either choice would drift from the formatter again on the next pass. So I accept the formatter's output as it comes, even where it is a little less compact. Each two-statement lambda gets split across lines, with the expected-index list on its own line after it. Single-statement lambdas like "kind alone" or "major.minor 16.9" stay on one line, because the formatter leaves them alone. The `fields` array becomes three pairs per row.

The main risk is changing meaning while moving things around. In the case table, every entry's name, condition lambda and expected row set must stay paired exactly as before. For example, "kind and code kind" must still expect {4}, "at least 12.1" must still expect {0, 1, 2, 4}, and "exactly 12.1.4" must still expect {2}. The `fields` array must keep the same nine pairs, so 0, 11 and 13 map to brsfRec, 12 to brsfDataCode, and 14 through 18 to name, nendo, kikan, path and dataver. The empty-slot loop must still iterate the same four names.

In the other files, the formatter breaks some long string literals across adjacent literals. In one place it even splits inside the "(/)" of a message. Adjacent literal concatenation keeps the text identical, so the expected strings the tests compare do not change. I still need to check that each split happens between literals and never drops or duplicates a character. The split inside a multi-byte half-width katakana message is the one I should check most carefully.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test passes unchanged. Running the formatter again over these files should then produce no further edits, which confirms the files now sit at the formatter's fixed point.